Planning refuses some ALTER TABLE statements up front when the table's rows would make them fail. It does not do this for an added check, unique, primary key or foreign key that existing rows break. Today those fail partway through the run. They should be refused before anything runs, with a clear message.

Right now RowsReject covers only three cases in Why: EmptyColumnOverRows, NullsUnderNotNull and IdentityOverChildren. A constraint the rows violate gets through planning and fails at execution. I'll add a fourth reason, RowsBreakConstraint. I'll also extend the header comment to say a validated check, unique, primary or foreign key over held columns is judged against the rows. A check the server cannot read as written, for example one that calls something the plan creates, is not judged. I won't try to resolve it. Whatever query fails is treated as finding nothing, so the check is skipped rather than wrongly refused.

Several edge cases need care. Constraints added NOT VALID should be skipped. A unique key over rows with NULLs should not count as duplicated. Foreign key orphans with NULL keys should pass. The tests should pin all of these: a check with a bad row is refused while one with only good rows and NULLs passes. Duplicate pairs are refused, and NULL-bearing pairs are allowed. An orphan foreign key value is refused. The message should name the constraint and the table and point to execute_sql or constraint_add_not_valid.